The CLI strategy test for a stored run's answers has a few statements that are not wrapped the way the project's formatter lays out code, so a format check flags this test file. Please reformat them to match the formatter's output so the check passes and the test reads consistently with the rest of the suite. What the test checks, and what it expects, should stay exactly as it is.

In TheStoreOfARunAnswersForAnyFirstLayout, three statements are wrapped in ways the formatter would not produce. The EXPECT_EQ on text.Output.rfind splits the expected prefix string across lines, with the trailing "\n" stranded on its own line and the 0 offset pushed far right. The RunCli call that builds `other` runs past the column limit before it breaks at `design`. The `dealer` RunCli call sits on a single line that is too long. Because nothing here is a logic fault, the only need is for the layout to match what the formatter emits. I want to keep every string literal byte-for-byte: "choice: ", "\naction: ", the player hand, " --set MinPair=4", " --dealer 2s", and the Cyrillic message fragment "другой конструкции".

I could disable formatting for this block or raise the column limit, but either would hide the inconsistency instead of fixing it. Rewrapping to the formatter's choices is the plainer fix. Those choices are to keep the rfind argument expression together with `0` on one continuation line, to break the `other` concatenation before `design`, and to move the `dealer` call onto its own continuation after the `=`. The expected exit codes stay the same: 0 for the cases, 1 for the other-design store, and 2 for the dealer and four-card invocations. No new test is needed, since the existing assertions already pin the behaviour. The check is that the formatter leaves the file unchanged and that the test still passes.